Once a Vision flow switches to direct mode, the client's uplink is still copied through userspace chunk by chunk. This happens even when both ends are plain sockets that the kernel could splice. Downlink already gets this treatment. The uplink should also hand its remaining bytes to a kernel splice when possible. It should otherwise behave as before: same error message, same activity accounting.

In request_task, when the first chunk has not ended the stream, the rest of the link's reader is pumped into `body` by Relay, with `s->timer` counting activity. Relay does this whether or not `vision` is active, so after Vision goes direct every uplink byte still passes through the writer chain. MirtRead already moves the downlink onto the raw connection. Uplink needs a counterpart that can stop the copy loop the moment `vision->direct()` is true and the reader exposes a plain splice socket, and then splice into the raw conn's sys_conn.

I'm not folding this into Relay. It knows nothing about Vision or the conn, so the new uplink copy lives beside MirtRead in the Vision IO code. Here I only branch on `vision`: with it, I call the new copy and turn a failing CopyStatus into the existing "failed to transfer request payload" error. Without it, Relay stays. When splicing is disabled the new copy just runs CopyLoop. Tests should check that a direct flow splices the remaining uplink, that a non-direct flow or a wrapped reader keeps copying, and that errors keep the same message.